The All Accounts screen cannot be printed. Its Print button (spdPrint) and the File ▸ Print menu item (mitmPrint) stay disabled while the screen is showing. Users need a paper or PDF copy of this statement, and it should match what is on screen. The printout should start with the system's name. It should carry a heading naming the statement, its date period and the "as of" date. It should show the grid's two-line column headings, then every row in the order shown, and finally the bold total line. The Parties and Budget Items screens should get the same ability.

Right now the All Accounts screen leaves spdPrint and mitmPrint disabled, and the existing listing test asserts that. The screen already has everything a printout needs. The grid model has the name, the three period figures and the current balance. lblTotal holds the total. The date pickers fix the period. What is missing is printing that turns this into a document. The existing test should now expect both the button and the menu action to be enabled.

I want one shared statement printer that works from the grid model, so the printed rows always match what is displayed. I don't want a separate report query that could drift from the screen. Parties uses the same columns and headings, so it can reuse that layout without a total. Budget Items has an extra column and a total. It also gains a preview button and a Print Preview action. That suggests the printer should take a title, a period and an optional total, rather than being tied to one screen.

To test this without a real printer, I'll use the shared PDF test support. TPdfPrinting sends the print to a file and counts the calls, and PdfText, PdfWords, PdfLines, ModelLines and ContainsInOrder read the result back. The test runs inside a QTemporaryDir and clicks spdPrint. It checks that exactly one print happens, that the text begins with "Home", and that it contains "All Accounts 10 Nov 2026 to 10 Dec 2026 as of 10 Dec 2026" and "Total: 1192.00". On page 1 it checks that the heading lines "Period Period Period Current" and "Name Debits Credits Balance Balance" appear in order, and separately that the model's own lines appear in order. Building the expected rows from the model, rather than hard-coding them, keeps the test tied to what is shown.

Some edge cases need a look. The header text has to split across two printed lines so that the words line up as those two heading lines. The total must come out with the same "Total:" wording as on screen, and Parties must print with no "Total" at all. A system with no accounts shows one empty row and a zero total. That case should probably still print cleanly, but I haven't pinned it down in a test here.